The dataset layer's messages, such as the text for a value out of range, the notice that a record has changed, and the Yes and No buttons of message boxes, stay in English when a user switches the main window to German or another language. The grid and report-engine texts already follow the language file; these messages do not. They should be part of the main window's built-in catalogue, be read from the language file like the other lines, fall back to English where the file lacks them, and be switched along with the rest of the main window.

Right now the main window catalogue holds its own keys first, followed by the grid and editor texts. `gridTextIdentifiers()` treats every line from `ownMainWindowKeys` to the end as a grid text. The catalogue test checks that the catalogue has 164 lines, and that every line after the own keys equals "Str" plus the grid identifier at that position. The dataset layer's message table is separate and never joins the catalogue. So a language file can hold no entry for these messages, and they stay English.

I plan to append the dataset layer's messages, from `lang::messageTexts()`, after the grid texts, each in the order of its built-in table. That brings the main window catalogue to 170 lines. Adding them to the existing catalogue, instead of giving them a catalogue of their own, means they share the `[MainForm]` section of the language file and the existing write-out path. A translator then edits one file, and a German file that lacks a key still gets the English line.

Because the tail is now two tables, `gridTextIdentifiers()` can no longer run to the end. I am splitting it into a helper over a range of lines [from, to), with the end clamped by `std::min` to the catalogue size. The grid range is the grid table's identifier count past the own keys. A new `messageTextIdentifiers()` covers the rest of the catalogue.

The language switch also needs a way to push the catalogue's lines into the message table. For that, the hooks passed to `switchMainWindowLanguage` gain a messages callback, which runs before the report step and the grid step. It probably comes first because messages, and the message boxes' buttons, follow a file of any language, including one without grid or report tables. Keeping it ahead of the other steps means later steps already see translated messages. I still need to check the production callers that build these hooks so they pass the new callback. The fixtures must also restore the message table and the interface language, so one test's German does not leak into the next.

In this test file I will include the interface texts header so the test can reach `lang::gridTexts()` and `lang::messageTexts()` directly. The own-keys-first test should assert that the catalogue size is exactly the own count plus both tables' identifier counts. It should check every tail line against the concatenated identifiers, with the line number in the failure message. It should also assert that `i18n::messageTextIdentifiers()` equals the message table's own identifiers.

The German switch test should expect the order "messages", then "report German", then "grid". It should expect a main catalogue count of 170, and the written German file should contain 170 + 8 "\nStr" lines. The file should still start with the German comment line and the `[MainForm]` header and end with the sign-in lines as before. The complete-lines check gets the new count of 170.